The failed-run test writes its own inline copy of the throwing probe's plugin description. The same description is likely repeated in other tests. That copy can drift from the real fixture and the test would no longer exercise the intended failure. Tests should use one shared definition.

The KvhostFailedRun.KeepsEveryFileItWouldHaveReplaced test creates a temp directory with "d" and "sd" subfolders. It writes FrameworkProbe.xml from a local probeDescription value next to EditorFixture.xml, then writes WAV fixtures. The point of the test is that the probe fails, so the run fails and every file it would have replaced is kept. If this local description falls out of step with what other tests treat as the throwing probe, the test could pass for the wrong reason or stop failing the run at all. I will point the write at a shared kvtest::PROBE_THROWS_DESCRIPTION.

That constant has to exist in a common test header that this file includes. The local probeDescription should probably be removed if nothing else here uses it. I still need to check whether editorDescription should move to the shared header as well, and whether other tests copy the same probe text and should switch to the constant. The test's assertions about preserved files stay as they are. It should still prove that a throwing probe leaves st.wav and sd/found.wav untouched.